The renderer sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Short switch cases put the label and the statement on one line. Lambda bodies open their brace on the signature line. Many lines and comments run wider than the rest of the project, which makes them hard to read in side-by-side reviews. I'd like the render core, its header, and the back ends reformatted to one consistent style with a narrower line width. This must involve no change in behaviour, so that later functional changes show up cleanly in review.

Right now the render code mixes layouts. Functions like Render::OnStateReset and Render::Present are written on a single line. VerticesPerPrimitive and the PlayRecord switch put case labels and their returns side by side, and `case CmdEnd: end = true; return VN_OK;` even packs two statements onto one line. The lambdas in SetState and ReleaseCachesAndShaders open their brace after the parameter list. Several statements run noticeably longer than the surrounding code: the DrawIndexedPrimitive signature, the draw-record condition in FlushDraw, the vertex-format check in CommitState, and the comment in Playback about dropped frames.

I want a single style applied everywhere. That means function bodies always on their own lines, each case label followed by its statements on separate lines, lambda bodies braced on a new line, and a narrower width. I'd rather run the whole files through the formatter once than fix lines by hand as I touch them. Piecemeal fixes would leave the style mixed, and every later functional change would carry unrelated whitespace noise. One dedicated pass keeps that noise in a single place that reviewers can skim.

The main risk is an accidental semantic change, so I'll check a few spots closely. In CommitState there is an unbraced `if` nested inside another unbraced `if` before the vertex-format write. When the outer condition wraps, the inner `if` and its `return VN_FAIL` must stay under the same parent. Reflowing must not change nesting. In PlayRecord, splitting `case CmdEnd` across lines has to keep both `end = true` and the return inside that case. The default case still returns VN_OK with its comment about unknown opcodes. The strips-and-fans comment in VerticesPerPrimitive must stay attached to its default return of 0.

Rewrapped comments should keep their exact wording. Only the line breaks move: the Playback note about a failed frame being dropped whole and every state being recorded again, and the header comment describing records and Playback. ToPixelRect's array initializer gets rebalanced across two lines. Its four expressions stay in the same order, so the offsets and scales still pair up as before.

The same pass should cover the files that change alongside this one. That includes the class declaration in the header, where CreateIndexBuffer and DoDrawIndexedPrimitive wrap. It also includes the recording back end, whose one-line Do methods and constructor get expanded, and the GL back end, with its switch tables, the dl_iterate_phdr lambda and the destructor comment. Any other back ends probably need the same treatment so the tree ends up uniform, and I still need to look at which ones exist. The formatter settings themselves should be committed with the reformat so future runs reproduce this layout instead of reverting it.

Since no behaviour is meant to change, no new test is needed. The existing suite should build and pass unchanged. The recording renderer's log is the best check: any test that compares TakeLog output against expected operation sequences must produce identical strings, and that would catch a misplaced statement in PlayRecord or CommitState. I'll also rerun the formatter over the result to confirm it is idempotent, so a clean tree stays clean.